When an MP3 encode from a WAV file fails at the file stage, the caller only ever sees a generic file error. It makes no difference whether the temporary target could not be created, a write ran out of disk space, or the final replace failed. A full disk should come back as a disk-full failure with its own message, just as it does elsewhere in the mixdown path, so users know to free space.

Right now EncFromWavfile treats the result of ReplaceFile::Begin, each WriteAt call and Commit as a plain truth value. Every failure is turned into Fail(kMp3EncodeFailed, ErrorCode::FileError), through the writeFailed lambda for WriteAt and Commit. Whatever Begin, WriteAt or Commit actually reports, including the errno-based reason, gets dropped. The other call sites now treat WriteAt, Begin and Commit as returning a Status, and they pass it straight up. EncodeFileInPlace and the render writer do this, and they no longer depend on the global LastWriteError. FailureMessage now trusts only pError.Code == ErrorCode::DiskFull. So unless this encoder forwards the Status itself, a disk-full condition here would show up as a generic failure.

I'll return the Status from Begin and Commit directly. I'll also swap writeFailed for a small put lambda that skips empty encoder output and otherwise returns WriteAt's Status, so the empty check stays in one place for both the loop and the Finish flush. Encoder failures from Encode and Finish keep the plain kMp3EncodeFailed message, since they are not file errors. If a write fails, returning early leaves the ReplaceFile uncommitted. That probably discards the temporary, as EncodeFileInPlace's comment suggests. A test should simulate a disk-full write during encoding and check that the result carries ErrorCode::DiskFull and its message. It should also check that a failed Begin or Commit reports the Status those calls gave.